The window-level test suite has grown to repeat much of what the plain logic tests already check. Several rows and whole cases drive real widgets just to re-confirm one more variant of a rule: another answer to the unsaved-edits prompt, another placement corner, another calculator in the search order, another unreadable box entry. The focus-after-incomplete-entry check also sets itself up by typing into widgets. I want each window test to keep only the cases that prove the wiring between window and logic, so the suite stays quick to run and read and breaks less often.

Right now the widget tests walk many variants of each behaviour. theModifiedMarkFollowsTheEntries types into Text7, then clears it, and checks isWindowModified each time. The unsaved-edits test has a row for every pairing of command and answer. The placement test includes a window larger than the screen. The box-warning test includes "abc" reading as "0". The calculator test includes a list holding only xcalc. The incompleteness-focus test is data-driven with two rows, "a box before the list" on Text5 and "the list before a box" going from Text9 to Combo9. Each row builds and drives a real form, which costs more than a logic test.

The root issue is duplication. The ordering of focus targets is already a table in the logic test FocusGoesToTheFirstEmptyEntryAsTheWindowReads, and that table keeps "belt type before plies" among its cases. So the window test only has to show that the focus the logic picks really lands on the matching widget. I cut it to one case: the belt-type list reset and the plies box cleared in the DesignFile before enterDesign, with the focus expected on Combo9 or a child of it. Clearing plies in the design, instead of typing an empty string into a QLineEdit afterwards, keeps the setup on the same path as the rest of the design. Looking the expected widget up with child<QWidget> rather than findChild probably makes a missing name fail clearly instead of handing back nullptr. A short comment records that the list comes before the empty ply box.

I also drop the rows whose rule another row already exercises through the same code. "reset, discard" goes while "open, discard" and the reset cancel and save rows stay. "larger than the screen" goes while the clamping rows stay. "no number" goes from the box warning while the digit and unit rows remain. "xcalc last" goes from the calculator order while the preference rows and "none of them" remain. The modified-mark test goes too. The unsaved-edits test still depends on an edit marking the window modified, so that wiring is probably still covered indirectly. I should confirm this before relying on it.

The logic tests get the same trim in the companion file. The width-box and "Lh before return bearing" focus cases go, and so does the PloughTrippers count test, which ran a whole scripted example for each of its four answers. Whether that count text is still pinned anywhere needs a look. If nothing else checks that a cancelled count shows "0 个", I would keep one case of it.

The edge cases I care about are the ones a trim could hide. The remaining focus test must still accept focus on a child of Combo9, since a combo box may hand focus to an inner editor. The message text must still be checked exactly, so the test confirms the incompleteness dialog appeared before it asks where focus went.

Nothing in production code changes, so this is only about what stays pinned. The window tests should still cover the modified title, every command in the unsaved-edits prompt, clamping to screen edges, the framed warning for a misread box, the calculator preference order with a no-match row, and focus reaching a real list widget. Finer variants stay in the logic tables.